The print-failure test in the reading viewer's suite carries a second data column, "guide", whose value only ever follows from which failure is being exercised. Its "missing page" row stands apart with a long, odd name. The rows should read as one uniform list of failures, with the same cases still covered, so the data table is easier to read and extend.

Today printFailureIsToldAndChangesNothing_data declares two columns, "failure" and a bool "guide". Four failures ("no printer", "open", "end", "damaged page") are added in a loop with guide true. Then "missing page" gets its own row named "missing page, no printer, key facts" with guide false. The test function fetches both. The bool is redundant: it is false exactly when the failure is "missing page". I would rather derive it in the test than keep a column that could drift from the failure it describes.

I'll drop the column, fold "missing page" into the loop so each row is named after its failure, and compute guide as failure != "missing page" after the QFETCH. The rest of the test still reads guide, so its behaviour is unchanged. The row name loses the "no printer, key facts" hint, so I'll rewrap the header comment and say there that the missing page belongs to the key facts and runs with no printer either. The test should still cover all five failures, with only the missing page taking the non-guide path.